The test of accepted command lines is hard to read and gives poor failure messages. Each case pairs a command line with a small predicate lambda that returns a single bool, so a failure only says "false" under the traced line, without showing which field was wrong or what value it had. The lambdas also have to take both the whole options and the quintello part even when they use one. I want the same parsing behaviour covered by plain, direct assertions that name the checked fields and show real values when they differ. Nothing in the parser should change.

Right now `AcceptedLines` builds a vector of pairs: a command line string and a function pointer taking `const Options&` and `const QuintelloOptions&`. Each entry is a captureless lambda with `auto&` parameters that folds its checks into one boolean. The loop parses under `SCOPED_TRACE(line)`, wraps `parseOptions` in `EXPECT_NO_THROW`, then runs `EXPECT_TRUE(holds(options, options.quintello))`. When the help or export case fails I only learn that a predicate was false. I never see the parsed command, archive path or export options.

I want straight-line assertions through a small helper that parses a line with `words` and `parseOptions`. The two `quintello` lines that only test flags can be merged into one line, "--numero 007 --colpi 3 --colpi 2 --estrazione 1 --rilevazione ro --fine --verifica-automatica --seme 0". None of those options conflict, and `giocoOrDetection()` should still give 7 because no `--gioco` is passed. The line with `--gioco NZ --rilevazione CA --posizioni 51` and the largest seed stays separate, since it checks that the game wheel wins over detection. I'll give the expected positions array a name so the check reads as "first and fifth". I could keep the table and just improve the messages, but the table of lambdas is what hides the values, so I'm dropping it.

For the help and export cases I'll use `EXPECT_EQ` on `command`, `archivio` and `esporta`, so gtest prints both sides when they differ. The `EsportaOptions{...}` argument needs extra parentheses, because the brace list's comma would otherwise split the macro arguments. The old predicate already compared `EsportaOptions` with `==`, so equality is available. If the type has no printer, gtest falls back to a byte dump, which is still better than a bare false. Removing `EXPECT_NO_THROW` is fine. An exception from `parseOptions` still fails the test, just less gracefully.

The comment above the test lists the behaviours covered: repeated option, leading zeros, letter case, game wheel defaulting to detection, largest seed, help anywhere, a global option after the command. The rewritten test must still pin down every one of those: later `--colpi` wins, "007" gives 7, lowercase "ro" and "nazionale" are accepted, 18446744073709551615 parses, `-h` after other options gives `Command::Help`, and `--archivio` after `esporta` is honoured.